The pattern kept for comparison is drawn as a dashed dark red curve. It should be drawn in a violet that stands apart from the current pattern instead. Everything that names that colour has to follow: the plot's accessible description, which says "dashed red curve", has to say "dashed violet curve". Printed and exported figures with a kept pattern should also name the kept pattern in their caption, so readers can tell which curve is which.

Today the window test looks for the kept curve by its pixel colour, 0xFFB00000, which it calls kDarkRed. It checks that every pixel of that colour lies on or next to the cardioid as drawn alone. It also expects the description to contain "drawn as a dashed red curve". Since the drawing code is switching that curve to a violet, the test's colour constant becomes 0xFF9600AA, labelled kKeptViolet, and the expected wording becomes "dashed violet curve". The pixel check stays a close test of placement. It only works if the violet is an exact colour the drawing code paints, so kKeptPixel must match the constant in the drawing code exactly. Antialiased edges will not match, which is fine: the test only needs more than 100 matching pixels.

The same wording change has to reach the table of expected announcements and descriptions. Those rows cover Figure-8 with a kept cardioid, and keep-before-first-drawing in Lite. The translations have to be updated too. The per-language digests of the texts probably shift as a result, so they need new values.

Figure captions currently come only from FigureCaption. Both MakeFigure and PageFigure should wrap the caption with KeptCaption when a kept pattern exists, passing the kept pattern's preset name and the right decimal separator. The translation-completeness test should gather captions for kept patterns {0,0} and {20,10} so those strings are checked in every language. That test also shouldn't read the print dialog's location and type labels, because they describe the machine, not translatable text.